The benchmark times a dispatch property get through the proxy against a raw bus ping. The ping waits with QDBus::BlockWithGui, but the proxy no longer waits that way. So the two timings no longer compare like with like. The ping should wait exactly as the proxy does.

Right now the benchmark loop times `thing->invokeId(... PropertyGet ...)` and then a bare ping sent with `connection.call(ping, QDBus::BlockWithGui)`. The proxy's `callAndWait` is moving off `BlockWithGui`, because Qt 6.4's version can miss a reply that arrives before it starts waiting and then wait forever. In its place it uses an async call, a `QDBusPendingCallWatcher` and a local `QEventLoop` that quits on `finished`. That loop runs only if the call isn't already finished, and it excludes user input. If the benchmark kept `BlockWithGui`, the gap between "get" and "pong" would partly measure two different waiting mechanisms rather than the proxy's overhead over a raw round trip. The ping could also hang the same way.

So I copy the same pattern inline for the ping: asyncCall, watcher, loop, check `isFinished` before `exec`, then take `pending.reply()`. I'm duplicating it rather than calling the helper, which probably isn't exposed. I add the includes for QDBusPendingCall, QDBusPendingCallWatcher and QEventLoop. The existing check that the reply is a ReplyMessage still catches errors and timeouts.